Stroking solid rectangle frames and other polylines costs time in proportion to the whole line, even when only a thin strip of the window is being repainted. A small region invalidated often, such as a ticker's strip, still pays for every pixel of every long frame edge. Solid level and upright lines should cost only what falls inside the clip, with exactly the same pixels drawn as now.

Right now StrokeDevicePolyline clips each segment to the surface bounds with ClipLongLine and then walks it with RasterLine, calling pc.Pixel for every point. That is one call per pixel across the whole surface-clipped length, and the clip check probably happens inside pc.Pixel. When the clip is a small rectangle, nearly all of that work is thrown away. Frames are almost always made of level and upright edges, so I handle those two cases directly and only for solid strokes. Dashed strokes still go through RasterLine, because the dash counter has to advance along the full length.

A level segment becomes a single pc.Span call, which probably clips on its own and can use the wide fill path. For an upright segment I build the union of the pc.clip rectangles once, skip the segment if its X is outside that union, and loop only over the rows inside it. pc.Pixel still applies the exact clip, so clips with several rectangles stay correct. The subtle part is the end point: RasterLine leaves out the last pixel. So the half-open range has to run from a up to b, but not include b, whichever way the segment points: [a, b) going forward and (b, a] going backward. Tests should compare the new pixels with the old ones for frames drawn in both directions, under full, partial and multi-rectangle clips, and with a non-copy rop such as XOR, where drawing a pixel twice or missing one shows up.